How large a sphere appears on screen, in pixels, is worked out separately in several places. One place picks a sphere's level of detail. Another decides whether a proxied sphere is small enough to draw as a dot. The renderer also computes the focal length in pixels on its own. Each copy repeats the same arithmetic, so a fix to one can miss the others, and detail selection and dot selection could quietly stop agreeing. I want one definition of a sphere's on-screen pixel radius and of the focal length, used everywhere. Drawing should not change.

Right now `SphereGroups::add` scales the matrix by the sphere's radius and, for non-inward spheres, takes the distance from the eye to the translation column and the length of the first column as the radius. It computes `radius * focalPixels / distance`, falling back to 1e9 when the distance is under 1e-6, and passes that to `sphereDetail`. `drawProxies` does the same measurement but writes the test as `radius * focalPixels < dotPixels * distance`. It also builds its own focalPixels from `view.projection[1][1]`, `view.height` and 0.5. The renderer builds the same value from `frame.projection` and `height_`. That makes three copies of one idea.

I will add a small `pixelRadius(m, eye, focalPixels)` helper in an anonymous namespace next to `sphereDetail`, and give `View` a `focalPixels()` member that holds the projection formula. I considered a member on `SphereGroups`, but `drawProxies` does not go through `SphereGroups`, so a free function both can call fits better. `drawProxies` can also compute focalPixels once, before looping over the groups, instead of once per sphere group.

The dot test changes from a multiplied form to a divided one, so I need to check the edge cases. For a distance above 1e-6, dividing both sides by the positive distance gives the same comparison. For a distance of 0, the old test compares the product to zero and fails unless the product is negative. The new test sees 1e9 and fails too, so a proxy at the eye still draws as a full sphere. Between 0 and 1e-6 the old test is very likely to fail as well, though a tiny radius could in principle flip it. Inward spheres keep skipping the measurement in both places.

In the renderer, `spheres.focalPixels` will come from `view.focalPixels()`. That is probably the same projection and height as `frame.projection` and `height_`, but I still need to confirm this where `view` is built. I will also add a comment on `dots_` about its per-frame reuse. A test should check that `pixelRadius` matches radius times focal over distance for an ordinary matrix and returns the large sentinel at the eye. It should also check that a proxy just under and just over `dotPixels` lands on the same side as before.